Helpers such as path_in_run, source_name, stage_open, commit_staged, the report functions and error_count each look up the current run on their own through a hidden global. This makes it hard to see, and to test, which run's state a call reads or changes. Each of these calls should name the run it acts on.

Right now the listing code opens its file with stage_open(path_in_run(name), StagedKind::report). Both helpers reach this_run() internally, and print_page_header gets the page name from source_name() the same way. So the run a call works on is implicit. The output, source-reading, placement and test code all rely on that hidden lookup. I want path_in_run and source_name to take a const RunState&, and the staging and report functions to take the run or its staged set. Then the dependency shows at every call site. Callers still pass this_run() for now. That keeps behaviour the same while making the dependency explicit, instead of also threading a run parameter up through listing_stream and print_page_header in one go.

The header declarations change along with every caller: the output file code, load_rom, refuse_input_as_output, SourceReader::open, the incbin path, current_file, current_place, error_at, the placement error counting, and the listing test's close_listing. Since none of these calls changes what it does, the existing listing and output tests should pass unchanged. They should pin down that page headers still show the source name, or an empty string when source_name returns nullptr, and that reports are still staged and committed before the image.